"Bild versenden" writes the converted picture as "<name>.jpg" straight into the shared TEMP folder. There it can replace a user's own file of that name and delete it afterwards. Every send should get its own fresh folder that belongs only to us. Nothing of the user's should ever be touched, and the copy should stay readable until the mail program has used it.

Today MailPicture::For puts the JPEG at TempFolder() plus the base name. Only when that path resolves to the open picture itself does it fall back to a QTemporaryDir. So an unrelated file of the same name already in TEMP gets overwritten by the conversion and then removed by Remove(true). The canonical-path check covers only one of many possible collisions. The fix is a separate folder for every send, always. I'll give the private-folder header a NewPrivateFolder(name) that creates a new, empty folder inside PrivateFolder(name) and returns empty on failure. The caller owns removal. I'll also give PrivateFolder a `lasting` flag that puts the folder under the cache folder, for copies a mail program may read after our session ends.

With the folder always ours, Remove() no longer needs the `written` flag. It deletes the file and rmdirs the folder whether or not conversion succeeded. An empty picturePath falls back to ConversionTexts::SampleName(). Whether the send folder should pass `lasting` still needs a look at how NewPrivateFolder resolves its base. A test should confirm that a pre-existing TEMP file with the same name survives a send, and that the new folder is gone afterwards.